When the user clicks stop-all-services while a restart is still preparing MCP packages, the stop waits. That preparation can run npm installs for minutes, so the stop is held up and the restart may finish afterwards. Service operations should run in the order they were sent, so the last request decides the outcome. A later stop-all must end any earlier restart or start at once, including its package preparation.

Today `ServiceManagerState` keeps an `AsyncSlot` named `operation` and a `stop_epoch` counter. `restart_all_services` takes the slot and records the epoch. Its `restart_locked` gives up only between steps, when it sees the epoch has changed. That means `prepare_mcp_proxy_config` runs to completion even after a stop is requested. Nothing also ties the order of operations to the order their requests arrived: whichever coroutine grabs the slot first wins. I want every operation to take a place in line as soon as its request arrives. That place is an `OperationTurn`, which pairs an ordered mutex ticket with a cancellation token. A stop-all entry cancels the tokens of all earlier turns.

In this header, `restart_all_services` and `stop_all_services` get overloads that take a turn, and the old signatures stay as wrappers that take a place immediately. The dispatcher can then enter the line when the request arrives, before the coroutine runs. The MCP preparation is raced against `superseded.cancelled()`, and the comment claims its npm runs are killed. A test should send a restart, then a stop, against a slow fake npm. It should check that the stop answers promptly, the restart returns the cancellation text, and every service ends stopped.